Reading a file through the mount can return stale contents. Every open tells the kernel to keep the pages it already has, so when the backing file changes outside this process, a later open can still serve old data. Asking the kernel to drop pages whenever the modification time moves is no good either, because our own writes move it, which throws away pages we just wrote. Reopening a file should keep cached pages only when the file is known to be unchanged since the kernel last had it; otherwise the next read should come from the file.

Right now `Filesystem::opened` sets `fi->keep_cache = 1` unconditionally, and `init` also asks for `FUSE_CAP_AUTO_INVAL_DATA` whenever the kernel offers it. The comment there assumes attributes or a daemon notice will always report a change. But an edit made directly to the backing file, with no notice, goes unreported. Auto-invalidation is also too blunt here: every write through us moves the mtime, so the kernel throws away pages it just filled. I want to stop asking for that capability and explicitly clear it from `conn->want`, then decide keep_cache myself on each open.

My approach is to remember, per inode, the `struct stat` of the backing file at the moment the kernel last closed it, in a `closed_as_` map guarded by `open_mu_`. At open I fstat the new fd, store the result in `file->opened_as`, and set `file->known` when the fstat succeeds. I set keep_cache only if the inode has a recorded stat and `sameFile` matches it. The comparison covers st_dev, st_ino, st_size, st_mtim and st_ctim, with nanoseconds included. Including ctime catches changes that keep size and mtime the same, and dev/ino catch the backing file being replaced by rename. If fstat fails, keep_cache is zero, which is the safe default.

The record is written in `forgetOpen`, which already runs under `open_mu_`. If the file was writable, its writes went through us, so the kernel's pages match whatever the file is now, and I record the current stat. If it was only read, I record only when the stat still equals `opened_as`. Otherwise something else changed the file while it was open, the kernel may hold a mix of old and new pages, and I erase the entry so the next open drops them. The same erase happens when fstat fails or the file was never `known`. One gap: a writable file that someone else also changed meanwhile still gets recorded. Closing that would need tracking every write's effect on the stat, which this change does not attempt.

The entry has to go away when the kernel forgets the inode, because its pages go with it. After `nodes_.forget` I check `nodes_.get`, and only if the node is gone do I erase the entry. That creates a lifetime problem with `close`. When settling fails with ENOTCONN or EIO on an untold file, the file moves to `closed_untold_` and its real `forgetOpen` comes later. If the kernel forgets the inode in between, that later call would write a stat for a dead inode number. So the first time a file is kept, `close` takes a reference with `nodes_.hold(ino)`, and `file->held` stops repeated retries from taking more than one. When the file finally closes, `nodes_.forget(ino, 1)` releases it. Both calls happen outside `open_mu_`, after the decision is made under the lock. `OpenFile` needs new `known`, `opened_as` and `held` members, and the header needs `closed_as_`, `sameFile` and `sameContents`. `nodes_.hold` probably needs adding or checking too.

A subtle point is that `sameContents` takes `open_mu_` while `opened` also locks it just above to register the file. Those are separate scopes, so there is no self-deadlock, but I need to confirm the earlier lock really is released first.

Tests should check these cases. Open, read, close, modify the backing file out of band, then reopen: the read must return the new bytes. Write through the mount, close, reopen: the cache is kept, so keep_cache is 1. Change a read-only file while it is open: the next open must not keep the cache. A forgotten inode must leave no record behind. A close that is held because the daemon is gone must take exactly one node reference and release it exactly once.